Each scene that cuts layer images out of the background leaves them in the image table after the layers go away. Across level changes the table fills with images no sprite shows, and the previous level's masks stay in memory. Layer images should be freed when their place is reused.

Today AddLayerByIndex asks CreateLayer for a fresh image for every cut-out layer and stores only its frame in the clip. RemoveLayer and RemoveLayers hide the sprites but never give the table slot back. Freeing the image at removal time looks natural, but a sprite may still show it during the scene change. So I keep, per layer place, the image index and the OBitmap pointer that CreateLayer made. When the next scene's layer lands in that place, I release that image first. Keeping the pointer as well as the index matters: if someone else has since filled the slot, Image(index) no longer returns that pointer and I leave the slot alone.

RemoveLayer compacts the later layers down one place, so the record must move with them. The removed layer's record goes to the place that becomes free, so its next layer frees it. The constructor sets every index to -1. Layer 0 is never tracked. Release goes through table->ReleaseImage with the index minus GetImageCount(), which probably needs a check that this is the table-relative index. A test should load two scenes with layers and check that the table's used slots don't grow, and that a slot reused by other code survives.